Converting the pictures in a PAC archive runs one entry at a time, and each entry is read, converted, encoded and compressed before the next one starts. This makes large archives slow. The repack of other archives is moving to a worker pool. Picture archives should get the same treatment: entries are worked on in parallel and the output archive is still written in entry order. Notes, skip counts and the bytes written must stay the same as today.

Today the per-entry conversion reports straight to the job's shared state. It reads the entry through PacEntryReader, converts it with ConvertPictureEntry and encodes it with Encode. Along the way it calls job.progress.Note and job.progress.AddSkipped directly, then compresses with the writer's own compressor through MlzWriter::AddEntry. None of this can run on a worker, because progress and the writer's compressor are shared. The plan is to split each entry into two halves. ConvertPictureArchiveEntry does the pure work: it reads other entries where needed and packs the bytes with a caller-supplied LzssCompressor via MlzPack. It returns a PictureEntryResult that holds the notes in the order they arose, a skipped flag, the target name, the packed bytes, and whether to add the entry at all. WritePictureEntry then runs in order and forwards the notes and counts to progress before calling AddPacked. This mirrors the Repacked split in RepackEntries. I prefer it to locking progress, because ordered notes and an ordered directory come for free. AddSkipped now takes the entry name, so the writer side can say which entry it was. Every PictureProgress implementation needs that updated, and the caller's loop probably needs moving onto the pool.

Some edge cases need care. An unreadable entry is marked skipped and its directory record stays zero. A Skip conversion leaves add false. A Failed one is counted as skipped but is still added, with empty bytes. Tests should check that notes come out in entry order with several threads, that skip counts and written bytes match a serial run, and that a failed write stops the archive and is reported as a write failure.